Each bench program builds its own temporary program folder from the Blanki forms. Some use a local copyBlanki that also makes a Data folder and checks every copy. Others copy the forms inline and ignore failures. The setup should be one shared, checked step. Then every bench prepares the same folder layout and stops when preparation fails.

Today this import bench and the new-document bench each define a copyBlanki helper. It makes Blanki and Data under the temporary directory, copies every file from TELM_PROGRAM_DIR's Blanki, and returns false if a copy fails. The desk and extract benches do it differently. They make only Blanki, copy inline, and discard the result of QFile::copy. So they never get a Data folder, and a failed copy goes unnoticed until the measurement misbehaves. Four copies of the same setup have already drifted apart.

I will put one helper in a bench header, bench::MakeProgramFolder. It takes the target path and returns success. Each bench includes it and returns 1 when it fails. The import bench already returned 1 on failure, so its behaviour should stay the same, and I can drop its local copyBlanki. The shared helper probably has to keep the Data folder and the per-file failure check that copyBlanki had. The bench build target will also need the new source listed, which still needs a look. A quick check is that each bench still starts and gets past setup in a fresh temporary directory.